With espeak-ng 1.51, handing a voice characters from a script it doesn't speak (Greek or Devanagari for an English voice, Hangul for a Mandarin voice, and so on) makes the library switch to another language's dictionary and then read memory it has already freed. Mixed-script text can therefore crash or corrupt the host. Each voice should receive only the scripts it actually speaks, and everything else should be read as silence. Progress offsets reported to the client must still point at the original input. The voice records are packed structures, so filling them should not touch their arrays in place.

Right now the chunker passes every decoded code point to the synthesiser. Its only substitution is turning NUL into a space. Nothing looks at the voice's language, so whatever script the text contains reaches espeak-ng, and 1.51 misbehaves there. I'll add a per-language predicate next to the voice table. Every voice accepts a common set: ASCII from tab upward, Latin ranges, general punctuation, currency and letterlike symbols, CJK punctuation, and the fullwidth and halfwidth forms. On top of that, 2052 and 3076 get Han, including the supplementary ideograph planes. 1041 gets Han plus kana, 1042 gets the Hangul blocks, and 1049 gets Cyrillic. Any other language gets only the common set.

I'm doing the filtering inside EmitText, by replacing a character with a blank, rather than dropping it or filtering later. A blank still pushes one cpToken entry per code point, so the token and offset mapping stays exactly as it is now. Deleting characters would shift every later position. Start takes the language id, defaulting to 1033, and stores it in the chunker. The engine code that starts the chunker probably needs to pass the current voice's language, and I still need to check where that happens. Until it does, every voice is filtered as English and Chinese text is blanked. The existing chunker test that feeds Chinese now has to pass 2052 explicitly.

Separately, FillVoiceRecord writes languageIds, languageValues and sampleRates through packed members. I'll build small local arrays and memcpy them in, copying languageCount entries and the whole of kVoiceRates, so nothing relies on aligned access into the record. The API tests should read fields by value for the same reason. The new test should pin down three cases: Greek between Latin letters becomes a blank for 1033; Hangul becomes a blank for 2052 while Han survives, with the token count unchanged; and 1042 keeps the Hangul.